The little-endian 32-bit decode is written out twice in this file: once in the file reader's U32 and once in the comment-header length check for Vorbis packets. The two copies can drift apart, and a fix to one would silently miss the other. The two readers should share a single decode so the byte order and widening are defined in one place, with no change in behaviour. The file's header comment also has an awkward line break to tidy.

Today FileReader::U32 reads four bytes from the file and assembles them inline as b[0] | b[1] << 8 | b[2] << 16 | b[3] << 24, with only the top byte cast to uint32_t before its shift. The u32 lambda inside CommentHeaderFits repeats the same expression over packet.data() + at, after checking left() < 4. The duplication is the only problem. The cast on b[3] matters: without it, the top byte is promoted to int and shifted by 24, which can overflow for values of 0x80 and above. If someone later edits one copy and forgets that detail, the two readers could disagree on the same bytes.

I will add a small free function, LittleEndian32, in the anonymous namespace ahead of FileReader. Both call sites then call it with a pointer to four bytes. Each caller keeps its own bounds check (Read for the file, left() for the packet), so the helper can assume four readable bytes and stays trivial. I am choosing a free function over making the lambda a member or reusing FileReader, because the packet check works on an in-memory vector, not on the file. The result must be bit-identical. A test should decode a value with the high bit set, such as bytes 0x01 0x02 0x03 0x80, through both paths and expect 0x80030201. It should also confirm that a comment packet shorter than four bytes is still rejected. I will also reflow the opening comment so its lines break evenly.